Pressing F1 in the types window (the "Elenco tipologie movimenti" list) does nothing today. F1 pressed anywhere in the window, including inside the name field, should open that window's help page. If the page does not yet exist in the application's Help folder, a placeholder page should be written there first, so users always get help.

The types window has field hints, quick hints and a message window, but F1 is not tied to a help page. A key press inside a child widget such as nameEdit goes to that widget, so the handling has to catch F1 at window level, probably through a window-wide shortcut or an event filter, and not only in the top-level keyPressEvent. The page name FormTblTipologie.htm sits under the Help subfolder of the application folder. When the file is missing, the first F1 writes a placeholder whose text includes the window title "Elenco tipologie movimenti". The helper that writes and opens help pages still needs a look to see what it already offers.

For the test, I point the application folder at a QTemporaryDir through setApplicationFolderForTests. That keeps the real Help folder untouched. I make the window active, give nameEdit focus, and click F1 on it. Then I check that the page exists and contains the title. At the end I reset the window and restore CONTIVO_APPDIR so later tests are not affected.